The window class registration helper accepts a background brush that no window class should have. Windows registered through the base should never get one. The helper's signature should no longer offer the option, so that nobody can pass a brush by mistake.

Today WindowBase::RegisterClassOnce takes a class name, an arrowCursor flag, and an optional HBRUSH background. It copies that brush into wc.hbrBackground before registering the class. The header comment describes it as "a background brush or none", with nullptr as the default. The decision now is that classes registered this way carry no background brush. Keeping the parameter would leave a way for callers to reintroduce one. So I drop the parameter entirely rather than keep it and ignore it, or keep it and only document that it should be null. Since wc is value-initialized, hbrBackground simply stays null once the assignment is gone.

The header declaration and its comment have to change too, to say "no background brush". Every caller that passed a third argument needs a look. Those callers probably need their own painting, or a WM_ERASEBKGND handler, if they depended on the class brush. Callers that used the defaults compile unchanged. A test should register a class through the helper and check with GetClassInfoExW that hbrBackground is null and that the cursor still follows arrowCursor.